Appending a poll recording to an existing file goes wrong in several ways. When the last line was cut short by a crash, we only end it, so a broken line is left in the data. Any file is appended to, even a device description, a UTF-8 export or LF-ended text. Two recorders starting on one new file can each write a header. The recorder should drop a torn tail instead. It should refuse files that are not recordings and say why, and a new file should get exactly one header.

Related polling details also need fixing. Device error codes should be shown in words, the rate should be right in the first seconds, retries should slow down while reads keep failing the same way, and the chart should show pauses in polling.

Today `TPollRecorder::Start` opens the file with `O_APPEND`. It writes `RecordingHeader()` when the size is zero. Otherwise it reads the last byte and, if that byte is not `\n`, writes a bare CR LF first. The existing test pins this: a tail like "2026-12-08 10:00:00.0" survives as its own line ahead of the new sample. That torn fragment is garbage to whoever reads the CSV. A tail of NUL bytes left by a crash or a lone trailing `\r` is treated the same way. Nothing checks that the file is a recording at all. The empty-size check also races with another recorder doing the same thing.

My plan is to search backwards in blocks with `pread` for the last CR LF. Everything after it gets truncated, and the recorder reports whether it cut anything. Searching for the last whole line is sturdier than looking at one byte. It handles NUL padding and a final `\r` without `\n`. A file holding only part of the header has no complete line. For that case I will rewrite the header, which the test counts as torn.

Before appending, the first line must equal the CP1251, CR LF header exactly. Otherwise `Start` fails with an error starting "файл не является записью опроса" and leaves the file untouched. Comparing the header byte for byte rejects XML, a header written as UTF-8, and an LF-ended header. I will do the size check, the truncation and the header write under an exclusive `flock` held only for the duration of `Start`, with EINTR retried. Holding the lock is what makes two recorders racing on a fresh file produce one header. A lock file or `O_EXCL` would not cover the case of appending to an existing file.

The test becomes a table of starting contents with what should remain and whether the tail was torn. The cases are: a whole file, a torn data line, 300 NULs, a trailing CR, a torn header, and an empty file. Each is checked byte for byte after one appended sample. I also check `Lines()` counts written samples. Foreign files must fail and stay unchanged. A loop of 20 rounds runs two threads starting on one new file each time and expects exactly the header in the result.

I also want one function that turns a register read into a sample, used by both the recording and the chart's export. It fills the millisecond time text, the 23 characters the test checks. It also fills the code, and the name with units in brackets. For success it uses the register's display text. For a one-byte device code 1 or 4 it puts the device error text in both value and error. For other errors the value stays empty.

A backoff helper returns 0 for the first two identical failures and 1000 ms from the third on. A different error or a success resets it. `TExchangeStats::Hint` gains the error text table so code 4 reads in words. Before ten seconds have passed, the rate is measured over the time actually polled, which the test expects as about 20/s for 40 samples over 2 s. In `TSampleStore`, a long stretch without samples must break the line while the regular steps before it still join. That holds even when the previous sample lies before the decimated range. The main window should warn and reopen the dialog when a file is refused.